When --details describes an ionic equation or an electrode half-reaction, it can still put it into one of the four basic reaction types: combination, decomposition, single or double displacement. For example, "Zn + Cu2+ = Zn2+ + Cu" may come out as a displacement. Those types classify reactions between substances, so equations with ions or electrons should get no basic type. The output should say why, in English and in Chinese. Molecular equations should keep their types as before.

Today Describe takes reaction_type and neutralization from detail::ClassifyReaction and nothing else. As far as the result shows, the classifier counts and matches species on each side with no regard to charge. A species such as Cu2+ or e- therefore counts like any substance. The fix is probably to have the classifier notice charged species and electrons, return kNone, and raise an ionic flag that Describe copies into Details next to neutralization. The printer then needs a message for that case. I add Message::kDetailsIonicNoBasicType to the enum and give it text in both the English and Chinese tables. I still need to check where the details printer and the JSON output read the type, so they show this note instead of a bare "none". I could instead skip classification for ionic input altogether. A flag is better, because kNone alone cannot tell "doesn't fit a pattern" from "doesn't apply", and the user should see why.

The tests should fix several cases. Two ions can make a precipitate ("SO42- + Ba2+ = BaSO4↓"), so a neutral product must not count as a combination. An electrode reaction like "Zn - 2e- = Zn2+" has electrons on the left. In "Cr2O72- + Fe2+ + H+ = Cr3+ + Fe3+ + H2O", water appears among the ions, so one ion anywhere is enough. "H+ + OH- = H2O" must not count as a neutralization or a combination. Two molecular equations, "H2 + O2 = H2O" and "NaOH + HCl = NaCl + H2O", check that ionic stays false and the types stay kCombination and kDoubleDisplacement.